When a mesh is saved into a scene file, its parent and morph-target links are written from whatever numbers it was loaded with, not from the objects it actually points to now. A parent or morph target set at run time is therefore lost or saved wrongly, and a scene built in code cannot be saved and loaded back with its hierarchy intact. Saving should record each mesh's current parent and morph target so that loading the scene reconnects the same meshes. A mesh with no parent should load back with no parent.

Today the PRNT chunk is written as two plain words, GetNumberOfParentObject() and GetParentType(), and read back the same way into SetParentReference(number, type). Those two values are only the reference the mesh was loaded with. Nothing refreshes them when a caller uses SetParentObject, so the chunk describes a stale or empty link. WriteMorph has the same flaw: it writes GetNumberOfMorphTarget() even when a target object has been set with SetMorphTarget. A whole-scene save of meshes wired up in code therefore cannot round-trip.

The fix is to derive both links from the live objects at write time, using the scene that owns the mesh. I get that scene with a dynamic_cast of GetOwnerScene() to CScene, and build the parent reference from GetParent() through a small CZKSLink helper that turns an object into a kind and a number within the scene. That helper also reads the 8-byte PRNT chunk, reporting the same "Incorrect Chunk Size" message as before, so the format and the error text stay as they are. The loader keeps calling SetParentReference with the number and kind, and the scene resolves them later. The scene side names its kinds (1 for meshes and nulls, 2 lights, 3 cameras, 5 targets), so the writer has to produce numbers in the same counting the loader uses. Putting that counting in one helper is better than repeating it inline in the mesh, light, camera and null exporters.

The morph number needs care. The loader counts morph targets across meshes and nulls starting from one, so I write the link's number plus one. If GetMorphTargetObject() returns an object that the scene cannot find, the link's kind comes back zero, and I fail the write rather than store a number that would point at the wrong mesh. If there is no target object, I fall back to the stored GetNumberOfMorphTarget(), so a mesh loaded with a reference that was never resolved still writes what it read. A mesh with no parent should write a zero kind. OwnerScene can return null for a mesh outside a CScene, and I still need to check that CZKSLink::To handles a null scene without crashing.

Tests need adjusting. The plain-mesh test currently forces SetParentReference(3, 1) and expects those values back. Under live-link writing that no longer makes sense, so it should assert only that a mesh with no parent loads with parent type 0. A new whole-scene test should build two meshes, make one the parent and the morph target of the other, save the scene, load it through the scene exporter, and check that GetParent() and GetMorphTargetObject() on the loaded leaf point to the loaded rock. It should also check that geometry and flags come back from each object file.

Loading a whole scene in a test needs a way to construct a test scene, which is why the scene exporter gains a scene maker hook. The reader test that expected the scene, light, camera and null exporters to report "Not Available" also has to shrink to the surface calls only.